Connecting to a cluster host calls getaddrinfo directly, and it can hang for as long as the resolver likes. With a dead name server, stopping the client or the connect time limit does nothing until the lookup returns. The name lookup should honour the same time limit and cancel flag as the rest of the connect.

Right now PosixClusterSocket::Connect calls getaddrinfo inline before it tries any address. The time limit and the cancel flag only reach TryAddress, so a resolver that never answers pins the calling thread and holds up the stop. getaddrinfo cannot be interrupted, so I run the lookup on a detached thread. The caller waits on a condition variable in kConnectSlice steps, checks `cancel` on each wake-up and gives up at the deadline. The lookup state lives in a shared_ptr. Whoever lets go last frees it, and its destructor calls freeaddrinfo on any result that arrives after the caller has stopped waiting. On success the result is handed over with std::exchange, so the caller owns it alone.

For testing I make the resolver injectable. MakePosixClusterSocketWith takes a HostResolver, and SystemResolve keeps the old hints, so MakePosixClusterSocket still behaves the same. A test should use a resolver that blocks on a future. It should check that Connect returns false soon after the cancel flag is set, well inside a long limit, that a short limit with no cancel flag also returns false, and then release the blocked lookups so they finish on their own.